Setup's game and install-folder pickers only ever open the platform's file dialog. A gamepad cannot drive that dialog, so on a Steam Deck or in a gamescope or Steam Big Picture session a user cannot choose anything. When no dialog can open at all, the form only prints a line telling the user to restart Setup with --game or --dest.

Choosing should work from a gamepad, and it should work without a dialog, inside the window. Keyboard focus should also land on the next thing to do when the form appears, and return to a picker once its dialog closes.

Today the form's game field, the link under it and the install-folder field each call `open_game_file`, `open_game_folder` or `open_dest_folder` directly, and those show SDL's dialogs. If a dialog reports a failure, `dialog_error` draws an orange line built by `dialog_error_text`. That line names the command-line option and SDL's reason, and nothing more can happen from inside the window. Focus is handled by a function-static `first` flag. It focuses the game field once for the whole run and never again, even after a dialog closes or the form is shown anew.

The gap is input, not paths. A platform dialog assumes a mouse and keyboard. A gamepad-first session has no way to work it, and a failed dialog strands everyone. The fix is to pick inside the window, in the browser view from `screens/browser.h`. It is used whenever `picks_in_window` says so: in a gamepad-made session, or when `g_input.last` was the gamepad. A keyboard or mouse user on a desktop still gets the native dialog they expect. I read the session once into a static, through `gamepad_first_session` with `getenv` as the lookup, since the environment does not change under a running program. Passing the lookup in keeps the session rules testable without touching the real environment.

A dialog that fails now opens the browser with SDL's reason in place of the help line, so `dialog_error` and `dialog_error_text` go away. `instead_of_dialogs` runs at the top of `view_form`. If both errors are somehow set, the game's goes first, and both are cleared so nothing re-opens every frame. The game error can come from either the file dialog or the folder link. The picker module therefore has to record which item opened the dialog (`A.dialog_item` via `opening(item)`), so the browser and the later refocus target the right item. While `g_browser.open` is true, the browser replaces the form. If it closes during this frame, the form draws in the same frame, with no blank frame between.

For focus, each frame works out one item: `A.refocus` when a dialog or browser has just closed, otherwise `designated_item` when `A.focused` says the view is new, otherwise none. Where `refocus` and `focused` get set and cleared, in the pickers, the browser and view switching, still needs a careful look. `designated_item` points at the game field while it is empty, then the destination, then the main button. A disabled button cannot take focus, so a form that is not ready falls back to the game field. `take_focus` has to follow the widget it targets, which is why each open result is stored before focusing and acting. In `main_buttons`, the focus goes to Play when the game is installed and to "Build the game" otherwise. "Build again" never takes it.

Other pieces follow. `is_folder` moves out of this file into the shared listing code, since the browser needs it too. The header then pulls in `widgets/listing.h` and `app/events.h`, and declares `designated_item` and `picks_in_window` in place of `dialog_error_text`. `App` needs the `dialog_item`, `refocus` and `focused` fields, and the picker callbacks should note that a dialog has reported back.

Tests should pin `designated_item` across four cases: ready, checks not finished, destination missing, and game missing. They should also confirm that the gamepad hand always picks in the window while keyboard and mouse do not in a plain environment. The session rules should be checked through an injected lookup. "SteamDeck" counts only at "1". A gamescope display, a Gamescope desktop, "SteamTenfoot" and "SteamGamepadUI" count. GNOME with "SteamAppId" does not. The old dialog-text test goes.